Several callers loop around the single-call platform file read and write, because one call may move fewer bytes than asked. Each loop is a slightly different copy. The platform file layer should offer reading and writing of a whole buffer, so callers stop re-implementing it and drifting apart.

Today ReadFile and WriteFile each make one call. They return the bytes moved, which may be short, or -1 on failure. Four callers wrap them in their own loops. Two private WriteAll helpers return bool. Another WriteAll returns the count written as an int. The chunk reader's Next loops ReadFile while the handle is valid. I'll add read-fully and write-fully functions next to WriteFile. They keep going until all bytes move, and stop at the first call that returns zero or less.

I'm returning the count actually done, not a bool, so callers can choose what to do with it. The count-returning WriteAll just casts it, and the bool callers compare it to what they asked for. This means -1 is never surfaced: a failure partway through reports the bytes done before it. The header comment must say that. Zero bytes requested returns 0 without calling anything. Whether ReadFile on an invalid handle returns -1 or 0 still needs a look, so Next keeps its own invalid-handle guard. Tests should cover an exact read, a short read at end of file returning the partial count, a zero-length request, and a write that is refused partway through.